The Qt widget tests have grown heavier than they need to be. Several cases check things that other tests already cover, and a few are slow or fragile. Examples are the timing run over a hundred thousand tree nodes, the screenshot-size check, and separate cases that could share one setup. The sample form in the control-views tests also carries a toolbar, an extra button, window keys and numeric typing rules only to feed two of those cases. I want a leaner suite that still pins each widget behaviour once. It should run quickly, and a failure should point at one place.

The control-views test builds a `SampleForm` that has one control of every kind. That includes the `Controles` toolbar with Add and Exit handlers, a `cmdGrabar` button, a `WindowKeys` override returning two chords with a matching `Form_WindowKey`, and `txtNumero` set to numeric input with a maximum length of 4. Two cases use these. One types "1a2.3.45" into the number box and expects "12.3", then checks locked typing on `txtNombre`. The other clicks toolbar buttons, toggles their availability and the Exit button's visibility, and sends Insert, Ctrl+S, Ctrl+Shift+S and F3 from two focused widgets. It expects only the declared window keys to reach the form.

These cases work at the level of toolbar commands and the text box's input rules. The editor-window tests already drive the toolbar through `Button(ToolbarZul::Command::...)`, so toolbar clicks are probably exercised there. I still need to check that the window-key routing and the numeric and max-length rules are pinned somewhere else, most likely in tests of `TextBoxZul` itself and of the form runtime. If they are not, removing these cases loses coverage. I will not drop them until I have confirmed they are covered.

I am not disabling the cases or moving them to a slow label. I am narrowing `SampleForm` to the controls whose widgets act on their own: the option buttons in `Marco`, the two text boxes, the combo, `cmdCancelar` and the tree. The toolbar, `cmdGrabar`, the window-key overrides, `SetInputKind` and `SetMaxLength` go away, and so do the `QToolButton` and `ToolbarView` includes that only they needed. Leaving unused controls on the form would hide what the fixture is for. I am updating the comment on the form to say what it now holds.

The remaining tests must not lean on anything I take out. The Enter and Tab test still depends on `txtNumero` keeping `SetTabOnEnter(true)` and tab index 1, and that stays. I need to confirm that this test does not type characters that the numeric rule used to filter. The Escape test needs `cmdCancelar` and its Hide handler, which are kept. The layout coordinates of the surviving controls stay as they are, so focus order and geometry do not shift. I also have to grep for `form.Controles` and `cmdGrabar` in other test files that might share this fixture.

The same pruning goes through the neighbouring suites. In the tree item model test, the separate case for texts, images, checks and drop highlight folds into the mirroring test as a text change plus a decoration check. The hundred-thousand-node timing test goes, along with its `QElapsedTimer` include. In the editor window tests, expanding and Space-to-check become one case, and the Exit-button and screenshot cases go. The check that a stored description's markup shows literally moves into the message box test. There it asserts the text "¿Borrar <b>x</b>?" and `Qt::PlainText` directly, without building a session and a class in the store.

After the change, each behaviour should still fail in exactly one place. For this file, that means the suite compiles without the toolbar headers and the remaining cases (focus movement on Enter and host Tab, option-button grouping and enabling, Escape on a modal form, and the tree's drag and click events) pass unchanged. I will run the full Qt suite to make sure nothing else referenced the removed members.